The game takes no command-line arguments. It looks for its data in one fixed place. When the data is missing it reports the same "Game data corrupted" as when it is damaged, with no hint of which folders it searched. Sound cannot be turned off, and the high-score location cannot be chosen.

I want a real command line. It should offer help and version output, a data-folder option, a scores-file option, a no-sound option and a window-or-fullscreen choice. A bad argument should get a clear message and a distinct exit status. Missing data and corrupt data should be reported separately, and the missing-data report should list where the game looked. The window should also get the game's own icon.

Right now gameMain takes no arguments, and main returns its result. Its first step is checkDataFiles, and any failure there turns into the single message "Game data corrupted". Nothing locates the data folder, so a game that is merely not installed where it expects looks broken. loadAssets always calls initAudio, and shutdownLibraries always calls shutdownAudio.

I'll give gameMain argc and argv. The options go into one global GameOptions record, because loadAssets and the score code need them long after parsing. It holds dataDir, scoresFile, noSound, a three-way screen choice and help/version flags. I'm making the screen setting an enum, not a bool, because "as last remembered" has to stay the default and must differ from an explicit window or fullscreen request. Parsing reports an error string instead of printing, so the caller decides on stderr plus usage and UsageExitStatus 2. Help and version go to stdout and return 0 before SDL or the data are touched.

Locating the data gets its own unit. The order is the option, then $ZATHROWE_DATA, then the installed layout beside the program, then ./data. dataFolderCandidates is exposed separately so a test can check that order without any files present. The failure report names every candidate, under its own DataNotFoundMessage. Corruption keeps DataCorruptedMessage and appends whatever the checker says failed. Score-file selection also moves here. When no home can be found, the table should live in memory and the player should be told once; that's better than failing the start-up.

With noSound set, loadAssets returns before initAudio. shutdownLibraries then has to skip shutdownAudio, so I track whether audio actually started. The icon is embedded PNG bytes produced by the build, and setWindowIcon has to run after SDL_Init and before the window opens. I'll also set an Xlib IO error handler that exits immediately, since SDL_Quit hangs when the display is gone.

Tests should cover: unknown options and missing values fail with status 2; --help and --version exit 0; the candidate order; the not-found report listing every path; and --nosound starting and quitting cleanly.